Starting the game is held back: the window waits while sound is made ready, which takes tens of milliseconds. The window should appear first, with sound readied just after its first frame and only once. Effects asked for earlier should still play.

At present SdlSound::DetectSoundFiles opens the audio device and loads the effects right away. So the SDL library, the device and the decoding all cost time before the window is ever painted. I am giving Sound a Prepare hook that does nothing by default. Detection now only looks for the files and starts the helper thread. Form1::paintEvent then queues one call to Prepare, guarded by a flag. Because the call is queued, it runs after the first frame reaches the screen, not in the middle of painting it. The readying goes to the helper because doing it inline after the first paint would still block the event loop.

Repaints and hide/show cycles must not ask again. An effect requested before Prepare must wait for loading and still play. The benchmark's hidden window never paints, so it calls Prepare itself. In this window test I pin down three things with a counting Sound: zero calls before show, exactly one call after the window is exposed, and still one after a repaint and a re-show.